Drawing a new preview frame in the options window is slower than it needs to be. Every refresh of the preview picture copies the whole canvas into a new pixmap. The preview should show what was drawn without that copy. It must still keep a fixed size and still report left clicks.

TPreviewImage is a QLabel around a persistent FCanvas. Refresh calls setPixmap(QPixmap::fromImage(FCanvas)), so every frame drawn into the canvas is converted and copied into a pixmap the label keeps. The constructor also calls Refresh once just to show the white canvas. The copy is pure overhead, because the canvas is already the picture.

I'll base the class on QWidget and draw FCanvas in paintEvent with a QPainter. Refresh then only calls update(). The constructor no longer has to refresh, since the first paint draws the white canvas. mouseReleaseEvent forwards to QWidget instead of QLabel, and it still emits Clicked on a left release inside rect(). The header needs QWidget instead of QLabel and a paintEvent override. The source file probably needs QPainter, though it may already include it. A test should grab the shown widget, for example in the actual-size viewer, and check that the grabbed pixels equal Canvas(). Without that check, a paint path that shows nothing would go unnoticed.